Server inventory URLs can carry a password, and several places still show that password: the Open Recent tooltip, the copy dialog, and error messages from the check, import and export commands. Anywhere a location is shown to a person, it should appear without its password.

In this file, showDatabaseFile puts the title in m_lblDBName for a server location and sets the tooltip through RecentInventories::withoutPassword. Other spots reach the same stripping through Database::withoutPassword, and the recent-menu code has its own serverItemText that parses the URL. Because the stripping is spread across classes, callers keep forgetting it, which is why the raw URL leaks in some places. I am moving location handling into a single store/Location helper: Location::withoutPassword, Location::isServer, Location::shortName. Then every display path calls the same function. Here that means including store/Location.h and switching the tooltip over. Nothing else in this function changes.

Elsewhere the CLI commands need a precomputed "shown" string. The recent-menu tooltip and the copy dialog's shownLocation need the stripped form. The existing passwordIsStrippedFromLocations test should target Location::withoutPassword. It should pin down that URLs with and without a password, and plain file paths, come out as expected.